When ping sockets are refused on a host, the program falls back to raw ICMP sockets, but the window's process never holds the capability raw sockets need, so probes there just fail. Probes should instead go through the separate privileged probe helper when ping sockets are refused.

Today IcmpSocket::open tries a datagram (ping) socket first. If that fails because datagramSocketRefused says the kind was refused, and the choice is not DatagramOnly, it opens a raw socket instead. The window's process never has CAP_NET_RAW, so that second attempt is a dead end. The helper does hold the capability, and RawOnly stays as its own way of opening.

I will stop the raw fallback in open and have it report the refusal instead. IcmpSocketOpening gets a datagramRefused flag, set only when no socket came back and the error was a real refusal. A shortage of descriptors is a different failure and must not send probes to the helper. The errno stays inside open, so the flag lets LinuxIcmpEchoLibrary decide without re-reading it. The library then sends refused probes to the helper, using a new helper path in its constructor; with no path, they fail as a general failure. Every aggregate return in openKind needs the new field set to false. A HelperOnly choice lets tests and the lab pin the helper path.

Tests should check that a refused ping socket sets the flag and makes no raw attempt. A descriptor-exhaustion error should leave the flag false. RawOnly should still open raw directly.